The double-array layout places every state of a matcher in a single pass. The records layout can already build a run of states separately and put it behind the rest. Large pair sets should get the same option for the double array: place it in two halves and join them. Matching results must not change, and padding must still cover the joined array.

Today `StartLayout` does two jobs at once. It decides the layout (classes, `m_doubleArray`, `m_rowFrom`) and it builds the one `SlotPlacer`. That works for a single pass, but to place a double array in two halves I have to know the layout first and then start placers per half. So I am splitting it into `ChooseLayout`, which returns whether the states form a double array, and `StartArrays`, which only creates the placer. `PutSlot` writes straight into `m_out.m_code`, while `PutState` already writes through `m_code` so records can go into a separate run. I want `PutSlot` to go through `m_code` too, so a second half can be written into its own vector. `Finish` takes a placer pointer and pads to three words per slot past `End()` plus `m_classCount + 1`. With two halves no single placer knows the joined end, so `Finish` should take the slot count directly, with 0 meaning records.

I also need an `AppendSlots` counterpart to `AppendRecords`. It takes the behind run, its placer, the offset `ahead` where it lands, and the roots. While copying, it must shift every base and every parent word by that offset, and leave free slots as zero. For that it needs to know which slots are filled, hence `Taken` on the placer. The split applies from `kSplitPairs` pairs on.

Tests should check that matching is identical just below, at and above that threshold. They should also check that a step from the highest state never reads past the padded code.